Exporting the totem parameters to CSV, editing the file and importing it later can quietly undo changes. If someone saves a register's parameters through the normal path after the export, the import overwrites them with the file's older values, and nobody is told. The export should record which version of each register it captured, in a column named VERSAO, and the import should refuse rows whose version is no longer current. Files without that column, such as older exports or hand-written ones, must still be accepted as before.

Today this file keeps a private Columns() list: CDFILIAL, CDCAIXA, then every field of contract::kRecord. It uses that list in four places. ParametroCsvHeader builds the header text from it. IsParametroHeader checks a file's header against it, ignoring order. WriteParametrosCsv walks store.ListCaixas() and writes one row per register that has a stored record. The file also holds ImportParametros, which maps the file's columns, runs CheckValues on each row and calls SaveParametro with WhenUnchanged::kSkip in a single write transaction. It names the caller after the file with ClientNamed. Nothing in an exported row records which version of the register it came from, so an import has no way to tell a stale row from a current one.

The export needs a version per row, and the header check has to accept files both with and without that column. I'll expose the column list as ParametroCsvColumns and let IsParametroHeader compare the sorted header against it twice: first as it is, then with kVersaoColumn appended. A header that repeats VERSAO or holds some other extra column still fails. ParametroCsvHeader, which probably appears in messages about unrecognised files, will show the column as optional by appending "[,VERSAO]".

In WriteParametrosCsv the order of the reads matters. If I load each record and then read its version, a save that lands in between would pair older values with a newer version, and the import would accept that stale row as current. So I read every version first, from store.ListVersoes(), into a map keyed by CaixaKey. Only then do I load each record. A save that slips in now leaves newer values under an older version, and the import refuses that row as stale, which is the harmless direction. Walking the map also gives rows ordered by filial and caixa rather than in ListCaixas order, and registers without a record are still skipped. I still need to confirm that ListVersoes covers every register that has a stored record. If it does not, such a register would drop out of the export.

The import itself moves out of this file. ImportCsvFile now takes an ImportRun that owns the transaction and may be a simulation that must not commit. Codes that lost their leading zeros get refused or padded before the rows are checked. Stale rows should be reported all together through the new CsvFile::FailLines rather than one Fail at a time. All of that belongs with the run, so ImportParametros and ClientNamed leave this file, probably for wherever the run-based import lives. The public column list is what lets that code map positions with CsvFile::Column. The includes here shrink accordingly: the domain headers, utf8 and filesystem go, and map comes in.

The header also needs to end with VERSAO on the export side. The existing round-trip test then expects "...,DSMSGCONTOT,VERSAO" as the header, and an unchanged file still adds no history. The version-checking import still has to agree with this format: read the column when present, and add a note when it is absent and versions go unchecked.

Tests should pin several things. The exported header ends in VERSAO, and each row carries the register's current version. Re-importing an untouched export changes nothing. A file without VERSAO imports as before. Editing a register after the export makes the import refuse that row and write nothing. A header with VERSAO twice is not taken for a parameters file.